Core log lines reach the shared logger only through the newest bridge's Messenger. Lines on an older bridge's bus, on a bus whose newest Messenger is closed, or on a bus whose bridge has gone are silently lost. They should always reach the app's log delegate.

Today `TLLogger` keeps exactly one Messenger, handed to it by the latest bridge through `setMessenger`. It registers as the receiver for type 8 there and moves that registration whenever a newer bridge appears. A bridge gives it back on teardown through `releaseMessenger`, which leaves `messenger()` null. So a core line arriving on any other bus, or after that Messenger closes, has no listener. A single kept Messenger cannot serve several buses, so I want core lines to reach the shared logger from their own bus, whichever bridge sits over it. The logger then no longer owns or tracks a Messenger at all.

In this release-inside-a-delegate test, the checks that `TLLogger::sharedLogger().messenger()` equals the decoder's Messenger, and is null after teardown, pin the old ownership and have to go. What should stay is that the weak Messenger expires once the bus stops and only 1111 is heard. The bridge logger test should cover three cases: an older bridge's bus, a closed newest Messenger, and a bus whose bridge is gone. The unit test of `setMessenger` and `releaseMessenger` goes too.